Code in a module's init body that looks the module up through sys.modules fails today, because an extension module is only placed there after its body returns. The common case is applying dataclasses.dataclass to a class built in the body: with string annotations it consults sys.modules for the class's module and breaks. Extension modules should be importable like Python modules, present in sys.modules while their body runs, so standard class decorators work on classes defined there.

Right now init_module builds a PyModuleDef with m_size -1, calls PyModule_Create, runs runtime::ready and the body, and returns the finished module. That is single-phase init, so the importer only inserts the module into sys.modules after we return. Anything in the body that resolves cls.__module__ through sys.modules sees nothing there. dataclasses does exactly that for string annotations, and probably so do other decorators. Inserting the module into sys.modules by hand would fight the importer. Switching to multi-phase init is the supported route. init_module returns PyModuleDef_Init on a definition with a Py_mod_exec slot, and the importer creates the module, places it in sys.modules, then runs the slot.

The exec function only gets the module, so I keep the body pointer in a struct whose first member is the PyModuleDef. That lets execute recover it from PyModule_GetDef with a cast. The struct is allocated once and never freed, as the old def was. m_size becomes 0. On Python 3.12 and later I add Py_mod_multiple_interpreters set to not supported, since our runtime state is probably process-global. A C++ exception becomes a Python error and execute returns -1, and the importer should then drop the half-built module from sys.modules. That is worth checking. The class_ side also needs a way to apply decorators after the metaclass call. A test should define a dataclass with string annotations and a default in the probe module, import it, and construct an instance.